Several VBScript behaviours are still wrong in the interpreter. A Single compared with a Double is widened, so `CSng(0.1) = 0.1` is False where VBScript says True. A parameterless function called with arguments, as in `F(1)` when F returns an array, raises a wrong-argument-count error instead of calling F and indexing its result. The integer `\` and `Mod` need the Integer/Long result types, overflow and division-by-zero errors that VBScript gives. Scripts that rely on these behave differently here than under Windows, so the expected behaviour should be fixed and pinned down in the language tests.

Today the fast integer path in the evaluator only handles `+`, `-`, `*` and the comparisons. `TakesInts` gates `IntResult` on exactly those operators, so `\` and `Mod` on two small integers take some other route. The interpreter side is moving them into a shared integer routine that computes the result first and types it afterwards. Because of that, the table for operators has to say what those results must be. `7 Mod 2` is an Integer and `70000 Mod 3` is a Long. `-32768 \ -1` widens to the Long 32768. `-7 Mod 3` gives -1 and `7 Mod -3` gives 1, so the sign follows the dividend. By-zero must still raise 11, and `&H80000000 \ -1` must raise overflow (6) rather than wrap.

A single literal case cannot catch a bug that only shows once intermediate values flow through variables. So I want one multi-line script with nested arithmetic. `(x + 1) * 2` from 32767 must give the Long 65536, and from 2147483647 the Double 4294967296. String concatenation followed by `+` must give a Double. A 30×30 loop summing `(i * j) Mod 7` should come to 2361. A function should compute `(k * 3 + 1) \ 2 - (k Mod 2)` as the Integer 3, and Null should still propagate through the arithmetic. In the error table, `Set y = (x + 1) * 2` must still raise 424 on line 1, because an arithmetic result is never an object.

The Single comparison is a deliberate reversal of an existing case. That case is named "a Single compares widened to a Double" and expects `CSng(0.1) = 0.1` to be False. VBScript compares at the Single's precision, so the expectation becomes True. The precision is not simply lost, though. `CSng(1) < 1.0000001` must stay True and `CSng(1) = 1.0000001` False. `CDbl(CSng(0.1))` still shows 0.100000001490116. `CSng(3E+38) < 1E+300` must not break when the Double is out of Single range. I rename the case so it states the rule it now tests.

For calls, `CallFromScript` currently raises `WrongArgCount` whenever the argument count differs from the parameter count. The alternative of special-casing a parenthesised name at parse time would miss the plain `f(g())` form. Instead the count mismatch itself falls back to a slow path, and only for a Function with no parameters. There, the arguments are evaluated before the call, the body runs, and its result is indexed the same way `IndexValue` indexes a holder. So `Out.Write f(g())` must print "g", then "f", then 5, and that order is the point of the test. A Sub, or a function with parameters given the wrong count, must still raise wrong-argument-count. I also pin that `(seta0)(x)` and `((seta0))(1)` give a function's result, next to the existing Sub case.

Some parsing and ReDim cases go alongside. A statement can follow `Case 2` on the same line without a colon, and the script must print 200. `ReDim Preserve a("abc")` on a fixed array raises 13 before the fixed-array check: the bounds are read first. That differs from plain ReDim, where the existing case expects 10 for the same source. `ReDim Preserve a(3)` on a fixed array still raises 10, on line 1.

While touching these tables I rewrap the long script literals to the project's narrower line width. Only the line breaks change: the split strings concatenate to the same text and the expectations are untouched. The host-side tests for by-reference arrays change too, and I leave them to their own file.